Posting a message through the OS seam gives no sign of failure. When Windows refuses a post, because the target window is dead, the queue is full, or the window belongs to a process with higher rights, the command is lost without a trace. The post should say whether it was refused and why, so refused commands can be counted and reported.

The seam's stored last error is also a single value shared by every thread. The exchange thread and the window thread can overwrite each other's error. Each thread should see only its own error, as it does in Windows.

Right now `Win32Os::post` calls `PostMessageA` and throws the result away. The interface comment says the outcome is not reported because nobody looks at it, and that is no longer true, since command handling wants to track refused posts. I'll make `post` return a bool. The Win32 side clears the error before the call, captures `GetLastError` right after it, and returns whether the post went through. The error is taken at once, the same way as for the other seam calls, so later Win32 activity can't overwrite it. The interface, `FakeOs`, and the forwarding test wrapper all need the new signature. `FakeOs` also needs a way to force refusals so tests can drive that path.

`last_error_` is a plain member today. The Win32 object is probably shared between the exchange thread and the window thread, so one thread's send could clobber the other's error. I'll make it a static `thread_local`, defined in the source file, which matches how Windows keeps the error per thread. Making it a per-instance member with a lock would still mix threads.

Tests should check that a refused post returns false, leaves the injected error in `last_error()`, and records nothing. A successful post should return true and clear the error.